Today the WhatsApp number check can only be had through ExistWhats, which reduces every failure to a short error text and returns parsed JSON. The test panel needs to explain each outcome in plain words. That includes server or network failures, so callers need the server's raw answer to the same check, with real failures passed up to them.

ExistWhats currently builds the numbers array by splitting on commas and passing each part through FormatPhoneNumber. It posts that array to "/chat/whatsappNumbers/" through Chamada().postarNaInstancia, then parses the body inside a try block. Every problem becomes an ErroMsg such as "Resposta inválida do servidor." That suits existing callers, but a caller that wants to word the failure itself, like the test panel, cannot reach the RespostaHttp or the raised ErroHttp. I don't want to copy the request-building code into the panel, because it would drift from ExistWhats. Adding a flag to ExistWhats would make its contract muddy.

So I'll move the array building and the post into a public const VerificarNumeros that returns the RespostaHttp and lets ErroHttp propagate. ExistWhats then calls it inside its existing try, so its behaviour stays as it is. The header comment has to say that failures are raised. Tests should confirm that ExistWhats still sends the same request and body. They should also check that VerificarNumeros hands back the body as the server sent it and throws on a server or network failure.